When a store from the earlier version gets converted, some FAQs may be renamed. Today the user is never told about this, so a FAQ can seem to vanish or change its name for no visible reason. Each run should report such renames to the user once.

AppContext currently carries the settings store, the application key, the test-key flag, the app directory and the output folder, and nothing else. When the store's registry renames keys while converting an older store, nothing reaches the user. I plan to register a handler on settings_.registry() through OnKeysRenamed in the constructor. The handler passes the renames to FollowRenamedFaqs together with the app directory and collects the resulting messages. Callers can then drain those messages with TakeNotices, which returns the list and leaves it empty, so each message is shown only once.

The handler outlives a move of the context, so it cannot capture this or a plain member. For that reason the notices vector goes behind a shared_ptr, and the lambda copies both that pointer and app_dir_. A test should check that a renamed FAQ produces one notice, that a second TakeNotices call returns nothing, and that a moved context still receives notices.